Several window tests that check a screen after a failed load repeat the same block of checks. That block waits out the toast, confirms the failed page is shown with the expected title, and compares the screen to a fresh paint with and without the toast. The copies have already drifted apart: the finish-detail test no longer checks that the HUD is gone or that the page is still visible afterwards. The checks should live in one place and be the same for every screen.

The finish-detail test currently waits ui::HUDView::animationDuration + 0.1 and asserts that vc->failedPage() exists, is visible on screen and has the title "网络异常". It then calls expectFresh("failed, with the toast"), waits out ZVHUD::maximumToastDuration plus the animation, and calls expectFresh("failed"). The work-detail copy of this block also checks that no HUDs are visible and that the page is still on screen. Because each test copies the block, they drift apart.

I'll call a shared template on the window test base, expectFailedPage(screen, says), in place of this test's block. That helper takes over the HUD-empty and still-visible checks, so this test gains them. The helper uses ASSERT inside, so I wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise the test would carry on and tap a null page. With the block gone, nothing in this file uses ZVHUD directly, so the include goes. The base now pulls in ZVHUD, HUDView, Label and ZVDefaultPageView itself. I'd probably still check that the rest of the file doesn't need ui::HUDView.